The rule checker needs to tell users exactly where a problem sits in a rule file, but reading a rule file today hands back only the cut pieces. It loses which line each piece started on, whether a long line was broken into several pieces, whether a NUL cut a piece's text short, and whether a Ctrl-Z silently dropped content after it. The checker also has to build rule records exactly as the loaders do, or its verdicts will drift from what loading does. Reading must stay unchanged for callers that do not care.

Right now ReadPieces loops over 64 KiB chunks and keeps a local buffer. It drops CR, stops at Ctrl-Z, and ends a piece after a line feed or at kPieceBytes. AppendPiece then copies the bytes, stops the text at a NUL and strips one trailing line feed. None of the line counting survives. I want the checker to reuse this exact cutting rather than re-scan the file itself. A second scanner would have to copy the CR, Ctrl-Z and 512-byte rules and would drift. So I'm moving the state into a small PieceCutter class that tracks the current line, the line each piece starts on and whether it held a NUL. ReadRuleFile gets an optional reading out-parameter that defaults to null, so existing callers don't change. It is reset at the start, and found reports whether the file opened. I'm also declaring an encoding field, and for these plain byte files it should read Cp1251.

Several edge cases need care. A piece is marked split only if another piece of the same line follows. So a 512-character line followed by a line feed gives "1s 1", while 512 characters at end of file, or followed by CR and Ctrl-Z, is plain "1". CR doesn't count toward the limit, so 511 characters plus CRLF stay one piece. A Ctrl-Z as the very last byte ignores nothing. If any byte follows it, even a bare CRLF, ignoredFromLine becomes the Ctrl-Z's line. When the Ctrl-Z ends a chunk, I have to peek with fgetc. If emplace_back throws, the origin just pushed is popped, so origins and pieces match one for one.

I'm also exposing FillRuleRecord so the checker builds records through the loaders' single path. That needs RuleRecord and RuleKind from rule_store.h, and the loaders should be switched to call it. The test should pin the origin strings, ignoredFromLine, origins.size() equal to pieces.size(), and the missing-file reset.